The account's tests never build it with the real sync controller, so nothing checks what happens when an account is torn down mid-sync. A real controller keeps timers on the main loop and can have a download running off it. If the account goes away without stopping the controller first, a later tick or a still-running restore could call into freed objects. This can happen both when the account is simply destroyed and when it is unlinked first. I want coverage that destroying the account stops the real controller, clears the shared controller, and leaves no timers behind.

The account is built from options whose `makeSyncController` factory decides which controller it gets. The other tests here exercise the account's own paths, such as `queryMainDB` reaching the journal sink, and none of them runs the real `MainSyncController`. That controller has real timers and a restore manager that works on another thread, so no test covers the order of teardown. The shutdown I care about is this: stop the controller, cancel its timers, halt in-flight work, then free it.

The test should use the real controller but keep it harmless. I can do that through the `SyncContext` the factory receives. I point `enginePath` at a folder that does not exist so no real engine is loaded. I replace `makeReachability` with a small reachability that always answers true, and whose start and stop do nothing. With the network always up, the first tick proceeds as in real use, and no platform watcher is involved. I keep a raw pointer to the controller from inside the factory so I can drive its restore manager directly.

To get work in flight, I advance the clock by five seconds and run the loop once for a tick. Then I start a restore with `setSameRestoreSetRepeated(true)` on a single file. The sibling controller tests use that same trick for "a download that waits until it is stopped". I also call `updateIconOverlay` so the overlay path has been touched. I considered a mock controller with expectations on stop, but that would only prove the account calls a method. It would not prove the real controller's timers and restore thread actually end before the object is freed, and that is the risk here.

There are two cases, run in one table with a fresh local database and fresh options each time. In the first, the account is destroyed while syncing. In the second, an unlink command arrives first as an `IpcMessage` of type `kUnlink`, and then the account is destroyed. The second case pins that stopping twice is harmless and that unlink does not leave timers armed. After `account.reset()`, `MainSyncController::sharedController()` must be null. I then advance the clock by 900 seconds and run the loop until idle. Any timer that outlived the controller would fire into freed memory there, and a sanitizer run would flag it.

The test needs a temporary home with `logIn` and `sub`, which probably comes from the shared home helper that replaces the fixture's old `SyncHome`. It also needs the extra includes for the controller, the backup manager, reachability, the message types and `optional`. Separately, the manager test's mock should start the input queue's writer on `startSync`, because the real controller does. Otherwise mock-based and real-based tests would disagree about the queue's state.